When a client case is loaded, the window decides which stored products its product list lacks by reading the rows' display text back into product numbers. Each row already carries its product number, so that number should decide which products are listed. Otherwise a product can be misjudged as unlisted.

Today UnlistedProducts takes the list's row texts and, for each stored product in ProdChoices, runs ProductOfListText over the texts until one maps back to that number or none is left. ShowClient builds the texts in a second pass over lstProducts, even though every item already holds its product number in Qt::UserRole, which is the value the check-state loop uses. Trusting a text round-trip is indirect. Any row whose text does not parse back to its own number, possibly a kept-product row, would make a stored product look unlisted and get it added again. I'll change the parameter to a vector of product numbers and use std::find. That also lets me drop the CompanyChoices.h include here, though other includes still need a look.

ShowClient has to gather the UserRole numbers in the same loop that sets check states. The header's signature and comment must change too. The comment now says unlisted products are shown as kept, so the broker sees them and can remove them. Stored order and the empty-list case should come out as before. A test should pin down that a stored product with a matching row number is not reported, whatever the row's text, and that missing products come back in stored order.